Several Qt test sources for the PDF viewer, including the shortcut settings view tests, do not match the layout the project's clang-format setup produces. Running the formatter over them rewrites many lines: the `_data()` row tables, brace initialisers, template headers, trailing comments and long `QCOMPARE` calls. That noise buries real edits in review and can make a format check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later formatter runs leave them alone.

The shortcut settings view tests are hand-laid-out. In `outcomesShowInTheirRowOrTheFooter_data` most rows put the action kind, the typed key, the message, the success flag and the expected key cap on a single `<<` chain. A few rows are wrapped by hand at other points. The colour check in `outcomesShowInTheirRowOrTheFooter` is split across two lines. In `tenDistinctIdentifiersOfEachKind` the `findChild` for the recorder breaks after the variable name, and the accessible-name comparison for the reset button sits on one long line. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is the formatter's own rules. When two string literals sit next to each other in a `<<` chain, clang-format puts a line break between them, so `"record" << "⌘1" << "…"` gets spread across lines. After the last literal it keeps the rest, such as the bool and the key cap, on the same line. Long calls are wrapped at the column limit, and short ones are joined back up to fill it. The other test files show the same rules at work: `template<typename Event>` moves onto the function line, brace initialisers gain a space (`QList<QWidget *> {…}`, `QStringList {…}`), trailing comments lose their column alignment, and the `kAllButtons` list goes to one entry per line. So I should run the formatter over the whole set of viewer tests, not fix one file by hand.

I could add clang-format off/on guards around the data tables to keep their one-row-per-line look, or change the config so it stops breaking between string literals. Both would leave these files as exceptions that each contributor has to know about. Changing the config would probably also reflow sources outside the tests. Accepting the formatter's output as it is gives the only state the tool leaves unchanged. The more vertical data tables are a fair price for that.

The risky part is the content of the literals. The rows carry UTF-8 text: the key symbols "⌘1", "⌘q" and "⌥[", and the Chinese messages, including the curly quotes around “放大” and “上一页”. They must come through byte for byte, or the `QCOMPARE` on `inline_->text()` and `accessibleName()` will fail for reasons unrelated to layout. The empty strings in the recorder and reset rows have to stay where they are. The row names, their order and their count must not change either, because QTest reports failures by row name. The reset button's accessible name is built from the pieces "恢复“", `action.displayName()` and "”默认快捷键", and that expression must keep the same three parts in the same order.

Nothing outside the test sources should need to change for this. Every edit is whitespace and line breaks only, so the same tests still check the same things. In the shortcut view the recorder must still be 142 by 30, and the footer text must still read exactly as before. I'll read through the reflowed files once to make sure no tokens were merged or reordered.

The proof is twofold. The viewer test suite should pass with exactly the same rows as before, especially the seven outcome rows and the ten-identifier check. Running the formatter a second time over these files should then produce no changes, which is the state a format check would require.